Frame-by-frame stepping through eye data in playback does not reliably move exactly one sample. After a pause, or between two timer ticks, the step starts from wherever the clock has run on to rather than from the picture on screen, so samples get skipped or repeated. Sample boundaries also come from a floating-point period, which can drift. Stepping should always move exactly the requested number of samples from what the viewer currently sees.

Right now `TimelineOf` stores a double `SamplePeriod` taken from `Eyedata().FrameRate()`. `StepSamples` feeds `ClockTime()` into `TPlaybackClock::StepTime`, and `SampleIndexAt` divides by that double. The clock keeps running after the last frame was drawn, so the shown sample and the clock's sample can differ by one. A step then lands on the same picture again or jumps two. The floating division is the second source of error, and the old `SampleTime` needs nudge loops to paper over it. The clock helpers and the other callers are moving to `TRationalRate` with `IndexAt`, `StartTime` and `Period()`. I'll carry `SampleRate` in the timeline and use it directly rather than keep a cached double beside it. `SampleStep` still wants a rounded integer period, so it rounds `Period()`.

Stepping should start from `FCurrentTime`, the time actually shown. For that to hold right after a jump, `GoTo` must also call `Seek(time)`, which probably updates the shown time, before emitting `FrameDue`. Otherwise a second quick step would reuse a stale value. `StepTime` still returns nothing when the count is zero or the target clamps back onto the shown sample.

Tests should check a few things. Repeated single steps visit every index exactly once, for a rate whose period is not a whole millisecond. A step taken after pausing starts from the displayed sample. Steps at either end do nothing.